Loading and saving the per-user settings today needs the whole project-state object, even though only five settings are read or written. The options dialog and the tests have to build a full project state just to get the defaults or store a choice. Settings should be handled on their own, apart from the project.

At present LoadSettings takes a ModVumo and a QSettings. It sets the five setting variables on the mod to their defaults, then replaces each with the stored value where one exists. SaveSettings writes those same five variables from the mod. Any caller that only wants the settings, such as the test helper defaults(), has to build a ModVumo first. It also means the settings can be changed directly as fields of the project state, beside everything else. I want the five settings as a value of their own, StudioSettings. LoadSettings will return one from the store alone, and SaveSettings will take one. I could keep the mutating signature with a settings reference instead, but returning a value is simpler. It also lets the project hold the settings as one member, which callers then replace through the model with setSettings.

The rules stay the same. A missing key leaves the default, a stored number that is not a whole number of the setting's type leaves the default, and numbers are written as decimal text. Callers need updating, including the options dialog, which probably now works on a value it hands back instead of writing the store itself. Tests should check that the defaults come back from an empty store, that a non-numeric value keeps its default, and that saved values load back unchanged.